The dialog font and dialog-unit helpers, message boxes and file dialogs live under the application's platform folder in the `app` namespace. Pages, the firmware dialog and test tools all reach into app internals to use them. They should be a standalone GUI layer that those parts can depend on without pulling in the application.

This file is a test or tool entry point. It includes the dialog-units header from app/platform and sets the application font with app::DialogFont() before exercising the firmware update dialog. The helpers are moving out of the app tree into gui/ under a gui namespace, alongside message boxes and file dialogs. So every user has to follow: the pages, CUpdateFirmwareDlg, the main app, and this file. I could leave forwarding headers or a namespace alias in app/platform. That would keep stale paths alive and hide who still depends on app, so I update callers directly.

Here it is only the include and the one qualified call. The behaviour should stay identical: the same font is applied before any dialog is built. The build files probably need the new gui location wired in, and that still needs a look. A test only needs to show that this program still compiles and that its dialogs render with the dialog font as before.